The glyph display-list builder rasterizes each character with FreeType and bakes it into a GL list, but it hands back nothing about the glyphs it has just measured. Callers cannot find out how wide a string will be, or how far the text rises above and drops below the baseline, without reopening the font themselves. That makes layout, centering and background boxes guesswork. The builder should report each character's horizontal advance along with the font's overall ascent and descent. When the face cannot be loaded, it should still return sensible zero or empty values instead of failing.

Right now `buildGlyphLists` resolves a face file for the `FontDescription`, loads it into FreeType at the requested pixel size, and compiles one `glBitmap` list per character code. The advance comes from `glyph->advance.x / 64` and the bitmap offsets come from `bitmap_left` and `bitmap_top`. Those are exactly the numbers a caller needs for layout, and the function throws them away because it returns void. There are two early-exit paths: an empty path or a FreeType init failure, and a face load or size failure. Both fall back to `compileEmptyLists`. Any metrics I return also have to make sense on those paths.

The cheapest way to get this information is to collect it during the pass that already exists, rather than adding a separate measuring function that would open the face a second time and might drift from what was actually rendered. I will change the return type to a `GlyphMetrics` value, build it as a local at the top, and return it on every exit, so a failure yields the default state. I record `metrics.advances[code]` for every glyph. I update ascent and descent only when `bitmap.rows > 0`, so glyphs with no ink, such as space, do not pull the maximums. Ascent is the largest `bitmap_top`. Descent is the largest `rows - bitmap_top`. I take both as `std::max` against the running values, which means the defaults need to be zero; that is why I include `<algorithm>`. I am taking the maxima over glyph bitmaps rather than using the face's global ascender and descender, so the box fits what was drawn.

Other pieces still need work. The header declaration and the `GlyphMetrics` type itself need defining, with `advances` indexable by code, probably a map or a fixed array. Every caller must be checked so it either uses or ignores the result. Tests should cover the following: the failure path returns zero ascent and descent with no advances. With a real font, the advance recorded for a glyph matches its FreeType advance, `advance.x / 64`. Space gets an advance but leaves ascent and descent alone. Descenders such as 'g' produce a positive descent.